When `mvlog download` pulls readings off a logger, nothing about it lands in the station's audit trail. `mvlog audit` lists exports, reports and imports, but never the download that produced the file. The order of work is also wrong: the download goes into the archive before the file is saved, so a slow database holds back the user's file. A download should keep its copy, save the file, and only then archive. It should be recorded in the trail with the file's hash and where the copy was kept, followed by its import. Signed files should name that trail entry.

Today a download prints three closing messages in this order: the copy kept in the data folder (`kDownloadKept`), the import into the archive (`kDownloadArchived` with the reading count), and last the saved-file message (text 37 plus the file name). The archive step therefore sits between keeping the copy and writing the user's file. If the database is slow or stalls, the file the user asked for waits on it, even though the archive adds nothing to that file. I want the file written right after the kept copy and the archive import to come last. The messages then read kept, saved, archived. The existing download test has to expect that new order at the last three stderr lines, for every language case.

The larger gap is the audit trail. Export, report, configure, stop, clock and import already leave entries that `mvlog audit` prints as tab-separated fields, with the action in field 4, the logger identity in field 5, the details in field 6 and a SHA-256 in field 7. A download is probably the most important of these to record, because it is where the readings enter the station, yet it leaves nothing. I will append a `download` entry whose details start with the reading count and the absolute path of the kept copy. Its hash should be that of the saved `.mvrd`. The import that follows should then add its own `import` entry for the same identity, so the trail reads download, then import.

Signing complicates this. A signed download should carry the trail's head the same way other signed outputs do, as an ", audit N <hex>" part that `mvlog verify` prints. This must hold for both the file and the kept copy. So the download entry has to exist before either signature is made, while the test also wants field 7 to equal the hash of the file exactly as it sits on disk. I still need to look at what the signature covers and where it is stored, so that the recorded hash and the signature don't depend on each other in a loop. Appending the entry late, after the archive import, would break the head-of-trail requirement, so it cannot just go next to the import.

For tests, the signed-download test should run `mvlog audit` and check that the last two entries are the download and then the import. It should check that the download's details begin with "readings 30, kept as /", that its hash matches `trip.mvrd` read back from disk, and that both entries share field 5. Each verified file should also show an audit reference with a 64-hex-digit hash.